The feed sources have moved under a common core tree: the advertisement parser, the notification code and the feed limits now sit under core/feeds, and the HTTP code under core/http. The fuzz harness for feeds still includes them by their old short paths. It no longer builds, so the feed fuzzing stops. The harness should build against the new layout, and its formatting should match the rest of the project.

The harness includes "advertisement/feed_parser.h", "appnotification/notification.h" and "feedlimits/feed_limits.h". The moved sources and tests now include "core/feeds/advertisement/...", "core/feeds/notification/..." and "core/feeds/limits/feed_limits.h". The notification header in particular drops the "appnotification" directory name and lives under "notification". Of the names, I only change the include paths. The namespaces look unchanged, since the new limits header still declares brevane::feedlimits and the check code is still in appnotification, so feedlimits::kFeedDepthLimit and the other qualified names in the body can stay as they are. Probably the fuzz build target's include directories need a look so the "core/..." root resolves. I'd rather fix that than add compatibility include paths for the old names.

Neighbouring files are also being reflowed to a wider line length. So in checkAdmission I join the depth require onto one line. In readAdvertisementFeed I break the long weighted assignment after the equals sign. Neither touches behaviour: the depth check stays depth <= kFeedDepthLimit, and the weight test still needs rate > 0 plus a matching id and url. The check is a clean build of the harness plus a short fuzz run, so that it still compiles and still finds the parser.